The runner screen tests cover the training-target cycle, special training, copying, rename, memo and Up/Down, but nothing checks the page's conditional lines. Nobody would notice if the fatigue colour, the limit-break count, the home-school line and its card button, the ability line, the auto/manual mode line with its auto targets, or the ends of the school and runner lists went wrong. The same goes for how a held mouse button on the training target repeats. I want tests that fix each of these behaviours, so later changes to the drawing or input code cannot quietly break them.

The runner screen decides many lines from state: the fatigue value against kega_threshold, limit_breaks, the era school, the souryoku_hyoji switch, and the GF_AUTO_MODE, GF_NO_TRAIN_TOGETHER and GF_NO_RECRUITING flags. Today's tests in this file run the actions but not these branches. So I want tests that set each condition, redraw with runner_screen_draw, and check the text, position and colour.

The page holds many texts, and several lines share a prefix or are empty-prefixed. Searching by text alone is not enough, so I'll add a small local lookup that matches exact x and y plus a prefix. I'll also add named colours for the grey, green and dim values the page uses. Where a string is unique, such as "限界突破回数", the frame's own find is enough. It also lets me assert that the line is absent when limit_breaks is 0.

For the university card, two cases cover both sides of every branch. The first has fatigue exactly at the threshold, which must be yellow. It has no breaks, an unknown school (koukou_id -1), which gives "出身高校: 不明" in grey with the card button dim, and souryoku_hyoji 1 with curve_b 0.1. By the comment that curve_b gives 1000 - 1450, an index below 0, so the ability line must contain "適性距離err 登り". The second case has fatigue one below the threshold, which must be grey. It has three breaks at (650, 180), a known school drawn green with a green button, and the speed/stamina form. The fatigue text is built with snprintf, so the file needs cstdio. frame/settings.h is probably where souryoku_hyoji or the threshold live. souryoku_hyoji is global, so I save it and restore it.

The mode line has eight combinations of auto, no-train and no-recruit. I check the line at (600, 672) and its colour: grey only when both are off. I also check that the target lines at (610, 702) and (610, 732) appear only in auto mode with that duty enabled, and that their text names the targets set in the flags. With train_together_done set, the "一緒に練習" button must be green in auto mode and dim by hand.

For list ends, clicking 前頁 on the school list's first page must wrap to page 87, shown as "88/88", and hold school 1740 alone with no other rows. For the runner list, I trim a university to twenty runners by zeroing the grade of ids 803, 843 and so on. Its second page, "2/2", must then be empty, while the first page fills its twentieth row.

The held-button test is the delicate one. I hold the left button over the target for a few pumps and release it. Then I count the training_cycle_forward steps from the start value to where the target ended up, requiring at least three and fewer than twenty. Elapsed time must be at least 200 ms per step. That pins "one step per pass behind its pause" rather than "one per click", without tying the test to an exact count. These tests sit alongside a matching held-Enter test on the news side and the character-boundary search fix, but they do not depend on them.